A sign-in callback that carries an access and refresh token is accepted today while a sign-in is pending, and the app takes on whichever account those tokens belong to. Our sign-in only ever uses the code flow, so such callbacks should be refused outright, logging that tokens were present but never their values.

Right now `handleAcceptedCallback` checks for both `access_token` and `refresh_token` and, if both are there, hands them to `signInWithTokens`. That is why the app-delegate test `NoCallbackSecretReachesTheLog`, which feeds a token-bearing deep link through the app, waits for "❌ [Auth] Could not fetch user for token-based session": the fake tokens reach sign-in and fail only at the user lookup. I am not adding a stricter check on the tokens. Since the code flow is the only thing we start, tokens can never be the answer to our own request, so the presence of either one is enough to refuse the callback before any request goes out.

The refusal logs "❌ [Auth] tokens in callback refused (access_token=…, refresh_token=…)". Each value prints as *** when present and "none" when absent, so a callback with only one token is also refused. This test then waits for that line with both masked, and its failure message says the callback reached sign-in and was refused. The existing check that the DeepLink "Full URL" line masks every secret stays as it is. The backend tests in another file cover the rest: no network request is made, no session is stored, and the PKCE verifier is still used up.